The code table's hash index has no defence against codes that all land on the same slot. A server that sends many colliding codes makes every lookup walk a long probe chain, which amounts to a scan of the table. Lookups should stay cheap in that case, no worse than a binary search each. Every code, including one inserted later, must still be found, and a code that is absent must still come back as not found.

Today CodeIndex::Find returns a position, kNotFound, or kAmbiguous. It returns kAmbiguous when several entries share a key. In that case CQLSCode::SearchCode falls back to QuickSearchCodeTable over the sorted table, so the binary search picks the entry as it always has. Nothing limits how long a probe may grow. Keys that a server chooses to hash to one slot therefore turn each insert and find into a walk across a slot for each of those keys.

The table already has a correct fallback in its binary search, so I want to reuse it rather than switch to a stronger hash or add some other structure. Add will return false once a probe grows too long. When that happens the index gives itself up by emptying m_Slots, and Find then answers "ask the table" for every key until the next Build. I rename kAmbiguous to kAskTable because it now covers both cases, and I update the header comment and the comment in SearchCode to match. Inserted also has to cope with the index having been given up, and it should probably do nothing until a rebuild. I expose a static Hash so that a test can construct collisions on purpose.

The test fills a 600-code table where half the codes are chosen so that the hash masked with 2047 lands on 7, and the other half are ordinary. It then inserts one fresh code, expecting AddQLSCode to return kCodes + 1, and checks that SearchCode finds every code with the right nRecord. It also checks that a code that was never added comes back null. The mask assumes the table sizes itself to 2,048 slots for 600 entries. That depends on the rule "a power of two, at least twice the entries" together with whatever sizing Build actually uses, so I still need to check it.